The YGS reading window shows scores such as the section net, total net and YGS score with a dot as the decimal separator, for example "27.50" and "344.750". Users of this Turkish application expect a comma, as in "27,50". Scores should use the Turkish decimal format, with the existing number of decimal places kept, so the window reads naturally. The window test should expect that format.

The window test `readsSheetsThroughTheWindow` currently expects the net and score labels LSN, LFN and LTopN to read like "27.50" and LYGS1 to read like "344.750". That is the C-locale form, probably from plain `QString::number` or `arg` with a fixed precision. The LOgrSay label is already Turkish text ("Okunan Öğrenci Sayısı 1 Adet"), so the dot looks out of place. I want these labels formatted through a Turkish locale so they come out as "27,50", "0,00", "87,50" and "344,750", with the same two or three decimals. That means changing the formatting code in the window, which still needs a look, and updating the test expectations.

I plan to use an explicit Turkish `QLocale` and not rely on the system default. That keeps the labels the same on any machine and keeps the test deterministic. One edge case is 344,750: with a Turkish locale, large values would also gain a dot as thousands separator. For scores below 1000 this makes no difference, but I should check whether group separators should be turned off. The test should pin the exact comma strings. While I am in the file I will also put the includes back in alphabetical order.